When a test kills the bridge or the bridge never connects, the thread waiting in the app listener's accept stays blocked until its deadline, so joining it stalls the test. The wait should be endable on demand from another thread. Also flag a bridge that exits by itself before its input closes.

Today AppListener::accept loops on a non-blocking accept and, between tries, waits on the listening socket until `deadline` through wait_until_ready. Nothing but a connection or the deadline ends that wait. In the flood and million-request tests the app thread sits in accept, and when the bridge is killed or finishes without ever connecting, app.join() waits out the whole deadline. I want a cancel() that is called from the test thread and works whether it comes before or during the wait. A self-pipe does this. I create it in the constructor with both ends close-on-exec, so the spawned bridge does not inherit them, and close both in the destructor. accept then polls the socket and the pipe's read end together. Nothing ever drains the pipe, so once a byte is written it stays readable and any later accept that finds no connection waiting also returns nothing.

I clamp each poll timeout to 60 seconds. A milliseconds count that does not fit in an int would otherwise overflow, and the loop checks the deadline again on each pass anyway. A condition variable cannot wake poll, and closing the socket from the other thread would race with accept, so the pipe is the simpler way. cancel() retries its write on EINTR. Every test path that reaches app.join() has to call cancel() first. Separately, BridgeProcess gains a running() that reaps the child with WNOHANG, and Fixture::expect_running marks a bridge that exited early as misbehaving. A test should pin down that cancel() before accept and cancel() during accept both return nothing promptly.